When verification is on, every copied file is read back from the destination disk and compared with the source. Today this happens only when a full batch is committed, on the same thread that copies from the card. Flushing and reading back a whole batch therefore stalls copying, even though batches are already double-buffered so the disk can write one out while the next is copied. The read-back check should overlap with copying the next batch. The rules must not change: a copy that differs is made once more from the card, fails if it differs again, and is never published when bad.

Today `CopyBatch::commit` calls `flushStaged()` and then `publish()`. For each copy, `publish` calls `readBack` when `rules_.verify` is set. `readBack` reads the staged copy back and compares it with `item.read.digest`. On the first mismatch it increments `item.copiedAgain` and stages the file again from `item.source` through `StagedCopy::stageAll`, checks that the source digest has not changed, flushes, and loops. On a second mismatch it sets `VerifyFailed`. In `CopyPass::run`, once `filling_` is full, `commit(writing_)` runs synchronously, and only then does `filling_` start write-back and swap. All the flushing and reading back of the older batch sits on the copying path.

I want to split verification into two parts. The first is the part that only reads the batch's own destination files. The second is the rare re-copy, which reads the card again. A new `prepare()` flushes and, under `rules_.verify`, compares every copied item that has a digest. It records the result in a new `Copy::differs` flag. A small `matches` helper does the read-back. On a read error it also turns the outcome into `destinationFailure(errno)`, so the copy drops out of the copied set. `commit` runs `prepare()` itself unless it has already run, and a `prepared_` flag tracks that and is cleared again. This keeps the last `commit(filling_)` in `CopyPass` working unchanged. `publish` then calls `copyAgain` only for copies whose `differs` is set and that are still copied, and it clears the flag as it goes. `copyAgain` keeps the old retry: stage once more, treat a changed source digest as `SourceChanged`, flush, read back, and report `VerifyFailed` if it still does not match.

I could move the whole read-back, re-copy included, onto the background thread. I am not doing that. Re-copying reads the source card while the main thread is reading it for the next batch, and it writes into folders that the main thread may also be touching. Keeping `copyAgain` in `commit` means `prepare()` touches nothing but the batch, which is what the header comment promises. Re-copies should be rare, so the stall they cause stays small.

In `CopyPass`, after the swap, I launch `writing_.prepare()` with `std::async(std::launch::async, ...)` and keep the future in `preparing_`. A new `commitWriting()` waits on the future if it is valid, then commits `writing_`. Both the in-loop commit and the final commit of `writing_` go through it. Using `get()` also passes any exception from `prepare` back to the main thread. The header needs `<future>`. I still need to check whether the hooks' `readBack` and `StagedCopy::flush` are fine being called from another thread while the main thread stages into a different batch. `errno` is per-thread, so using it inside `matches` holds.

Some edge cases. Copies without a digest, or that already failed, get `differs` false and are never read back. A copy whose read-back fails during `prepare` keeps `differs` set, but `publish` skips it because it is no longer copied. Since `commit` resets `prepared_`, a reused batch is prepared fresh next time.

Tests should cover these cases. A copy that reads back wrong once is copied again, `copiedAgain` goes up by one, and the copy is published. A copy that reads back wrong twice ends as `VerifyFailed` and is not published. A source that changes during the re-copy ends as `SourceChanged`. A `commit` without an earlier `prepare` still verifies. A `prepare` followed by `commit` reads each copy back only once when it matches. With verification off, nothing is read back.